The quit-signal test only checks SIGTERM. It covers a start-up refusal box shown for a zero-byte file, and the earlier hang on a FIFO. Nothing checks that the program also ends when the terminal hangs up (SIGHUP) or the user presses Ctrl+C (SIGINT) while such a box is waiting. A user who runs the program from a terminal and closes it, or interrupts it, expects a normal exit just as at session end. A stuck box would leave an orphaned process. The test should cover these signals and report which signal failed.

Today the quit-signal test loops over two files, a zero-byte WAV that draws a refusal box and a FIFO that stalls the start before any box appears. For each, it starts the program offscreen and waits 1500 ms. It asserts the program is still running, sends SIGTERM, then expects it to finish within the wait with a normal exit status. The name and the failure message both say SIGTERM. So hang-up and interrupt, the two signals a terminal user actually causes, are untested. A handler that only knew SIGTERM would pass.

I'd rather extend this test than write new ones, because the setup with the temporary home, offscreen platform and timing is identical. I'll turn the loop into a small table of file and signal pairs. SIGTERM stays paired with both the zero-byte file and the FIFO. SIGINT and SIGHUP go only with the zero-byte file, since the waiting box is the case that matters to a terminal user, and tripling the FIFO case would add 1.5 s sleeps for little gain. The kill call then sends the table's signal. The name becomes signal-neutral, and the "still running" message stops naming SIGTERM.

Each case needs to be identifiable in a failure, so the scoped trace should carry the signal's description next to the path, which strsignal gives. That needs the cstring header. The expectations stay as they are: the program must end within the wait, with a normal exit rather than a crash. This pins down that all three signals are handled the same way. Whether the program's own signal handling already covers SIGINT and SIGHUP still needs checking. If it doesn't, this test will expose it.